The posix platform layer quietly shortens anything that does not fit. A simulator path too long for the local buffer is cut and then opened, read, replaced or listed, so the call can act on a different file. A shared-memory name too long is cut into another block's name. File listing stops at the caller's limit in whatever order the directory returns entries, so which names come back is arbitrary, and over-long names come back cut short. Over-long paths and names should fail instead. A capped listing should always return the first names in sorted order.

Right now `posix_path` copies characters until the source ends or the buffer is nearly full, then terminates. It returns nothing, so `PlatformMapFile`, `PlatformReadTextFile`, `PlatformReplaceTextFile` and `PlatformListFiles` go on with whatever prefix survived. A cut path is still a valid path, just a different one. `PlatformReplaceTextFile` is the worst case: it builds "<local>.new" from the cut path, writes there and presumably renames it over another file. `block_path` has the same flaw. `snprintf` into the 80-byte `path` cuts long names, and two different long names can end up as the same shared-memory object.

My fix is to make both helpers return bool and refuse input that does not fit whole. `posix_path` fails as soon as it would need the last byte for a character instead of the terminator. A path exactly `capacity - 1` long still fits. Each caller then fails the way it already fails when opening fails: false from the map and replace functions, -1 from the text read, 0 from the listing. For `block_path` I check the name against `sizeof(PlatformSharedBlock::name)`. That field is probably where the name is kept for later release, so a name that fits in `path` but not in the record would still be cut later. I should confirm that field is small enough that "/" plus the name always fits in the 80-byte `path`. If it is not, the snprintf can still cut.

The listing is the subtler problem. The loop stops reading once `count` reaches `maxNames` and only then calls `qsort`. The output is sorted, but it is a sorted sample of whichever entries `readdir` returned first, which is filesystem order. Sorting after a full read would need storage beyond the caller's array. A simpler option is to insert each match into `names` in sorted position as it arrives. That keeps only `maxNames` entries with no extra allocation, and once the array is full each insertion pushes the largest entry off the end. That lets me drop `compare_names` and the `qsort` call.

The insertion details need care. I walk `at` down from `count` while the previous entry compares greater, so equal names land after existing ones. If `at` ends up at or beyond `maxNames`, the new name sorts after everything kept and the array is full, so I skip it. Otherwise I shift entries up from `last`, which is `count` while there is room and `maxNames - 1` when full, so the largest entry is overwritten. Then I copy the name in whole and bump `count` only if it is still under the cap. A `maxNames` of zero or less must never index the array, so I skip every entry in that case and return 0.

Names that do not fit in `PLATFORM_MAX_PATH` are now skipped instead of being cut with `%.*s`. A cut name handed back to a caller who then opens it has the same wrong-file problem. The extension filter and the folder split work as before, though the split now runs only on a path that survived `posix_path`. I should check callers of these functions for any that relied on long input being cut and quietly working. The windows side probably needs the same treatment, and that still needs a look.

Tests should cover several cases. A path one byte longer than the local buffer is refused by map, read, replace and list, while a path exactly one short of capacity still works. A shared-block name at the record's limit is refused and one just under it opens and attaches. For the listing, use a folder with more matching files than `maxNames`, created in an order unrelated to their names. The result must be exactly the smallest `maxNames` names in `strcmp` order. A folder with fewer files than the cap should return them all, sorted. A file whose name is too long must be left out while shorter ones still appear, and `maxNames` of zero must return 0.